The history page and the progress page each have their own copy of the rule for opening a listed file: a received program is never started, its folder is shown with a message, and a failure says "Unable to open the file". The progress page also reaches into the history page model for the message text. One shared behaviour is wanted, so the two pages cannot drift apart.

Today HistoryPageModel::openEntry takes the row's path. On the received tab (tab == 1), if methods::looksLikeProgram matches and the file exists, it opens the folder through methods::openLocalFile and shows kProgramShownInFolder. Otherwise it opens the file itself. If that fails it says "Unable to open the file" and returns false. ProgressPageModel::openFile repeats this almost line for line. Its only guard is that the path is not empty, because everything it lists was received, and it includes history_page_model.h just for the constant. I want to move the logic into one helper in a new ui header. The helper takes the path, whether the file was received, and the snack bar. Both pages then make one call, and the constant and the QFileInfo includes go away.

The header comment on openEntry should describe the message in words instead of naming kProgramShownInFolder. The message text itself should probably stay the same. One edge case needs care: the progress page passes an empty path for a file no attempt has reached. It used to fall through to openLocalFile(""), so the helper must still fail and report in that case. Tests should check four things. A received program shows its folder and the message. A sent program is opened directly. A missing file reports failure and returns false. Both pages behave the same.